The catalogue index format can already be written and loaded as bytes, but nothing yet pairs a catalogue file with its index file. Startup should build the companies straight from the index when the index was made from exactly the file being read. Otherwise it should read the catalogue in pieces and then write a fresh index, but only if the file did not change meanwhile. The index holds connection strings, so only its owner may read it. An index that is stale, damaged or unusable must never change what is read, only how fast.

The index file already has a format. `TCatalogueIndex::Load` rejects bytes that are damaged, cut short or inconsistent, and `MaxFileSize` caps what is read. A reading in pieces, `TCatalogueReader`, can hand back an `Index()`. What is missing is the step that uses a loaded index to fill a `TCatalogueOut` and a `TTextStore`, plus the bookkeeping around it. That bookkeeping covers which catalogue the index belongs to, whether the file is still the one it was made from, and when to write a new one. I want all of this in one small unit next to the index format, so that every caller of a catalogue file gets the same "index, else pieces, else the whole text" order.

Reading comes first. It does nothing without an index file path. It also does nothing when the store's `Identity()` has a negative size, meaning the file could not be identified. The index file must open and stay within `MaxFileSize`, it must load, its `Catalogue` must equal the absolute path, and its device, number, size, modified and changed times must all match the store's identity. Only then do I trust it. At that point I record the identity in `store->Indexed` and build the companies. I fill `Head`, `Marks` and `SSO` from the index. I add each company with its UDL and give it a `TCompanySource` entry in a shared `TCompanySources`.

Templates need care. An index names a template by company name, but a source entry refers to it by position among the sources. Those positions count from the first company this reading adds, not from the start of the list. If the template cannot be found, or it sits before this reading's first company, or its entry is `Underivable`, the index does not fit. In that case I return false rather than guess. A company naming itself as template keeps no template. The list operations may throw `ElnException` or `EListError` on odd names or duplicates; I catch both and treat them as a misfit. Hidden companies are gathered along the way and dropped with `DropHidden` at the end.

On any false result, the caller's lists may already be half filled. So the combined function calls the caller's `clear`, empties `store->Marks` and resets `store->Indexed` before reading in pieces. If the reading in pieces fails too, it returns false and the caller falls back to the whole text. If it succeeds, the index is written.

Writing only happens when the store's identity at the end equals the one taken at the start; a file that changed mid-read must not leave an index claiming otherwise. If the saved bytes exceed `MaxFileSize`, they would never be read back. In that case I remove any old index file, which is now useless too, instead of writing. Otherwise I create the folder and write through `QSaveFile`, so a crash never leaves a cut file. Before writing, I set owner-only read and write permissions, because the index holds connection strings. A failed write only costs speed.

Tests should pin down several things. The index must stand in only while the file is the same, and replacing, rewriting or deleting the file must fall back to a normal reading. A written index must carry owner-only permissions. An oversized index must be neither read nor written. A template that is missing, underivable, or defined before the first company this reading adds must clear the lists and lead to a reading in pieces. The tests built around reading ahead probably go away, and the benchmark should let the catalogue's shape and the index's removal be chosen, to measure both paths.